The server relays data it should refuse, and under load it relays it far too late. A frame written in lower-case hex, or with a blank in place of a leading zero, passes the LRC check and is relayed with wrong values: 33.54 % becomes 115.78 %. A unit clock that reads day 0 or month 0 is relayed as a date instead of being replaced by the server's clock. A unit that sends faster than the line is read builds an ever-growing backlog, so what gets relayed falls further and further behind. Relayed measurements should stay only a few seconds old.

Today the server takes a frame as good when its LRC sums to zero. That check cannot catch lower-case letters. Each one in a low nibble adds 0x20 to its byte, so eight of them add 0x100 and the sum is unchanged. A blank or a non-hex letter in a high nibble reads as zero, so " 1" decodes like "01". The decoder is gaining a separate character check and an `Accepted()` that requires both checks, and the server needs to relay only accepted frames. Such frames should still appear in the monitor, because an operator needs to see what arrived. They should leave the row's status cell empty and set the link indicator to 2, which I take to be the same bad-frame signal the existing bad-frame test checks.

The relay cases already fall back to `kServerClock` when the unit's day is 32. The range check probably only looks at the upper bound, so a unit whose calendar reads zeros yields 00.00.2000. I want day 0 and month 0 treated as out of range too, and I'll add a case for each. I'm also giving `RelayCase` a `PrintTo` that prints its name. Otherwise gtest dumps the struct's raw bytes, padding included, which reads uninitialised memory.

The latency problem is structural. The port's buffer takes in everything, and the server reads a fixed amount per tick. Judging by the timing in the new test, that is 10 characters every 100 ms. A unit that sends six 69-byte answers a second produces 846 characters a second. Each answer is 138 hex characters plus ':' and CR LF. Against 100 characters read a second, the backlog grows without limit. Speeding up the reads only moves the threshold. Dropping input byte by byte would cut frames apart and leave garbage for the assembler. The serial layer is getting a bounded queue instead. It keeps only whole frames, then refuses input until everything kept has been read. It resumes from the next ':' and reports the gap through `TakeInputLost`. Whatever fed data arrives at the server's fake line probably has to go through the same queue, or the server tests won't exercise the bound. That still needs a look, as does whether the server's assembler should discard a partial frame when a gap is reported.

The overlong-frame test currently pushes more than 600 characters in one go and then ticks 70 times. Under a bounded queue that burst would be cut off, and the test would no longer be testing the 512-character assembler buffer. So I'll feed it 10 characters per tick, no faster than it is read. The expected outcome stays the same: the "no signal" status from the following frame, and exactly one relayed message.

For the lower-case test I'll build a direct answer whose value 0x0D1A and surrounding bytes put eight hex letters in low nibbles. Before sending anything, I'll assert that both the lowercased copy and the blank copy still pass the LRC. That proves only the character check stops them. Then I'll send both, expect nothing relayed, and check that the monitor lists two frames. The upper-case original should then relay with 0x0D1A intact.

The load test runs 1400 ticks of 100 ms. Each answer is stamped with the current clock, and I'll read the newest relayed stamp after every tick. After a start-up allowance of 50 ticks, something must have been relayed, and the newest relayed measurement must never be 5 s old or more. At the end the status cell should read as received.